Reports pull every call of the period into the program and sum them there, which is slow for long periods or busy numbers. The server should do the summing for ordinary calls and return only the totals, while odd calls are still read whole and counted by the program. The server-side summaries must run in the same session setup as today's report reads, with the program's time zone, so that days and minutes still match the user's clock.

Today ReadCalls opens a DbConnection with the working connection string. It then sets the session's TimeZone to the system zone id, if that id is not empty, ignoring any failure. After that it runs the query's statement and decodes each row into a CallRecord for the reader. The new summary queries, such as per-minute sums and talk totals, return plain aggregate columns rather than call rows. So they need a reader that gets the raw connection and reads its own columns. They still need the same zone setup, or date(starttime) on a timestamptz would fall on the server's day rather than the user's. I will move the open, set_config and execute steps into a helper in an anonymous namespace, used by both ReadCalls and a new ReadRows. Copying those steps into ReadRows would let the two drift apart.

ReadRows always runs in batches. It calls next() and hands the connection to the reader. If the reader returns false it stops early and returns ok, as the header comment promises. Otherwise, once the rows run out, it checks endOfRows() and returns that error if there is one, or closes the connection and returns ok. Tests should pin four things: an early stop returns ok, a failure to open or execute comes back unchanged, an error at the end of the rows is reported, and sums grouped by day follow the program's zone for timestamptz starts. The callers that will use these new queries still need a look.